When the database refuses the write of a send result (delivered or failed), the outcome is lost. The worker logs "send sms ok" or "send sms error" as if it had been stored. It announces the result to listeners all the same. The destination then stays open and may be sent again later. Results that the database refuses should be kept and written again until they are stored. They should only be logged and announced once they are stored.

Today dooksend and dosenderror run the update on sends and ignore the return value of db_query. They then write the log line and call send_json unconditionally. A failed write therefore leaves the row with `over`=0 and error_no NULL while everything outward claims success. The next send_sms_init load would pick that destination up again and send it twice. I want a single place that does the write, logs the stored message and announces only on success. On failure it records that the result was not stored and queues the SQL text together with the log line in w.pending_results. Keeping the ready SQL string is simpler than rebuilding the query later from the job state, since that state is cleared right after.

A periodic retry_send_results walks the queue in order. It stops at the first refusal, because that means the database is still away and hammering it would only add noise. The throttle compares against last_result_retry with kResultRetrySeconds. It also retries whenever now is behind the last retry, so a clock stepping back cannot stall the queue. Each stored entry bumps results_rewritten. The loader must skip destinations with a pending result, so result_pending lets send_sms_init do that. The timer that calls retry still needs wiring, probably in the worker loop. Tests should pin three things: a refused write is neither announced nor logged as stored, a queued result is written and announced once the database accepts it, and a retry stops at the first refusal.